The hook library is preloaded into every program at its start, so it should pull in nothing beyond the C library. It should also put nothing into the program's symbol namespace except its wrappers of C library functions and the one link entry point, zel_hook_link. Nothing checks this today. A stray dependency such as the C++ runtime, or an exported C++ or helper symbol, could go unnoticed and then clash with or disturb the host program. A unit test should guard both properties.

The existing tests in this file cover the socket table: what is known of a descriptor and how peers hash. Nothing looks at the built library as a whole. Because it is injected into arbitrary programs, two properties matter. Its dynamic section should list only libc.so.6 as needed. Every dynamic symbol it defines should be either a C library name it wraps or zel_hook_link. If an extra NEEDED entry or a leaked symbol appears, it probably comes from build flags or a missing visibility attribute, and no behavioural test would catch it.

I'll check the built artefact directly rather than reason about source. The test runs readelf -d and nm -D --defined-only on the path that HOOK_LIBRARY gives, through a small popen helper that collects output lines. I parse the "Shared library: [" entries and expect exactly libc.so.6. For each defined symbol I take the last word on the line and drop the trailing newline, then assert two things. It must not contain "_Z", which would make it a mangled C++ name. It must also resolve through dlsym with RTLD_DEFAULT, unless it is zel_hook_link. Resolving in the test process means only that the symbol exists in some object in the test's global scope, which need not be the C library, so it is not proof of a real wrapper rather than a private helper.

HOOK_LIBRARY probably has to be defined for this test target in the build, which still needs a look. The test also relies on readelf and nm being installed. If popen fails, the helper returns no lines, so the NEEDED comparison fails instead of passing silently.